When a deck is loaded, the film paths the office reports are read by us to learn each film's length. Those paths are in the office's view, and for an office in a closed room they are not ours. A deck could also name any file on the machine. We should read only the deck's own films, at the path where we can reach them, unless the deck is trusted.

Today the connection header gives `PlacesFor`, which tells the office what a deck may link to. Nothing turns a path the office names back into one we can open. The slide facts keep whatever media paths the office reports. Those may sit in its temp folder (inside the room, so they differ from our view), beside the opened deck, or anywhere at all. I am adding an `OurPathOf(seen, opened)` on the connection, since it knows `m_tempFolder`, `m_roomFolder` and `m_linksAllowed`.

With links allowed and no room, the path comes back unchanged. A path under the temp folder is mapped to `roomFolder/tmp/...` when there is a room. A path beside the opened deck stays as it is. Anything else gives an empty path, and the caller drops it. Both deck-link code and room planning already have an `Under` helper, so I am sharing it as `PathUnder`. I am also adding a `Trusting()` helper for the start options. Tests should cover the temp-folder mapping with a room, paths that use `..` to escape a folder, and the case with links allowed and no room.